Board export can only mesh the picture's relief on a fixed grid. For large pictures that gives either huge files or coarse boards. Exporters should also be able to ask for an adaptive mesh that keeps the relief within a given error. Both grid and adaptive meshes must still produce valid solids: closed, with shared edges, and identical across STL, OBJ and 3MF. A stop request made during the meshing step must cancel the export cleanly. The old file must be left untouched and no failure message should be reported.

Today the test helper `solidOf` takes a `GridSize` and passes it straight to `makeBoardSolid`. So every board the tests build is meshed on a regular grid, usually `pixelGrid(picture)`. `exportBoard` presumably takes a grid as well. There is no way to ask for a surface meshed to an error tolerance. The export entry points, and their tests, need to accept either a grid or an error bound.

I want one value that carries the choice, `ReliefMeshing`, built either from a `GridSize` or from an `ErrorBound`. The alternative the code hints at is an extra overload of `makeBoardSolid` and `exportBoard` for each mode. That would double every signature and every caller. A single meshing value keeps one path through the solid builder and lets the writers stay unaware of how the top face was triangulated. In the test helper I only change the parameter type and pass it through. Tests that pass a plain grid still work if `ReliefMeshing` converts implicitly from `GridSize`, which probably needs checking where other tests call `solidOf`.

The risky part is topology. An adaptive triangulation puts vertices where the error demands them, not on a lattice. So the top face's boundary has to meet the border and walls at exactly the same vertices, or edges become T-junctions. The OBJ test that checks every edge is used once in each direction is the right guard. I extend it to run across grid and adaptive meshing, with slab shown or hidden. A flat white picture is the edge case, because it puts the picture's edge on the top face with almost nothing for the adaptive mesher to refine. That is where a sparse boundary could break the seam. The 3MF test gets the same adaptive dimension, so the shared-vertex writer is checked against an irregular vertex set in the "no border" and "slab hidden" cases too.

I use `ErrorBound{0.3}` for the structural tests. That is loose enough to produce a genuinely sparse mesh on the noise picture. The SCOPED_TRACE strings now join the picture name, the slab flag and the adaptive flag, so a failure says which combination broke.

Cancellation also changes. With a grid, the expensive work was presumably the writing, and progress came from there. Adaptive meshing can itself take a while at a tight bound, so the progress callback has to be consulted while meshing too. In the file-replacement test I add a run of `exportBoard` with `ErrorBound{0.01}` and a callback that always returns false. The status must be `WriteStatus::Cancelled`, the failure text must be empty, and the existing file must still read "old board". This pins down that a stop during meshing is reported as a cancellation, not as an error, and that nothing is written over the old file before meshing finishes.

Outside the tests, `makeBoardSolid`, `exportBoard` and whatever UI or caller builds the grid all need to take a `ReliefMeshing`. The meshing code needs to accept the progress/stop callback. Those I still have to go through.